Two processes that share one defaults file overwrite each other. Each keeps its own copy of the values and, when it saves, writes that whole copy back. Anything the other process stored in the meantime is lost, including entries added to shared lists such as the lookup history. A running process also never sees what another process wrote until it restarts. Saves from several processes should combine: different keys both survive, the later write wins on a key both set, and list edits from both are kept. A store should also pick up outside changes while running and report which keys changed.

Today `load` reads and parses the file once into `mValues`. Every setter marks `mDirty` and schedules a save. `synchronize` then serializes all of `mValues` through a `QSaveFile`. It never looks at what is on disk at that moment, so whichever process saves last replaces the file with its own old snapshot plus its own edits. The other process's changes are gone. Nothing watches the file either, so a second process keeps showing stale values.

Merging at the level of keys is the obvious fix: reread the file before writing and keep only the keys this process touched. That is not enough for lists. If both processes prepend a word to the history, key-level merging keeps only one of the two. So instead of a dirty flag I keep a list of pending edits, each a key plus a function that computes the new value from the current map. At write time I read the file and, if its bytes differ from the ones I last read or wrote, I replay those edits on top of it. A plain `setObject` or `removeObjectForKey` becomes an edit that ignores its input, and it drops any earlier pending edit for the same key, since a value set replaces what came before. A new `editObject` records a true edit. Two writers still race between the read and the write, so I hold a `QLockFile` next to the file while I read, rebase and commit. If the lock cannot be taken within a timeout, I report it and return false.

For taking in outside changes, `QSaveFile` replaces the file rather than rewriting it, so watching only the file would lose the watch after the first foreign write. I watch the folder, and the file too when it exists. I debounce through a single-shot timer that re-adds the file watch and then reloads if the bytes changed. Both a reload and a write go through one routine that compares old and new maps per key, comparing type as well as value. It posts `WLUserDefaultsDidChangeNotification` with the list of changed keys.

Edge cases. A file that vanishes between checks, because another process moved it aside, counts as no file rather than as a read error. If the file on disk does not parse at write time, I move it aside and rebase onto an empty map; if moving it aside left the store unwritable, the write fails. On reload, an unparseable file is left alone and memory stays as it is. The destructor and the exit flush must not post anything, because the notification centre may already be gone, so they write without announcing. The exit flush also tears down the watcher and reload timer.

Elsewhere, `WLRecordListPreference` needs an edit path that parses records out of a bare map. Integer reading therefore has to work on a value, not only through a key lookup. The edit closure captures the preference by value, because it can run again later. The history source should record additions as edits, and it should reread and re-announce itself when the notification names its keys. The header gains the edit type, pending list, last-known bytes, watcher and timer members, the timeout constants and the notification name.

Tests should put two stores on one file, as two processes would, and cover four cases: different keys both kept; the same key set by both, where the later write wins; one list edited by both, where both items are kept in replay order; and a removal by one with an edit by the other. After both write, the file and the later writer hold the merged result, and the other store gets it on reload. A watching store should take in another's write, and a write should wait while another process holds the lock.